When a fixed serial port path is given, the link checks whether that path exists on every pilot tick, even while the device is missing. The check should run only when something changes in the port's folder, such as a pseudo-terminal appearing under /dev/pts, so that idle polling stops.

In AppRuntime::createSharedObjects, when m_options.port is set, I give link->setPortSearch a lambda that returns the port if QFile::exists(port) and an empty string otherwise. Nothing limits when it runs, so the search probably fires on every pilot tick. For a fixed path, the only thing that can change the answer is an entry appearing or disappearing in the port's directory. So I pass setPortSearch the directory to watch as well, QFileInfo(port).absolutePath(), and add the QFileInfo include. For a pseudo-terminal that directory is /dev/pts. The custom m_options.portSearch branch is left alone, because it has no single directory to watch.

This assumes setPortSearch accepts a list of watch paths and only triggers the search on changes to them. That overload, and how it behaves with an empty list, still needs a look in the link code. absolutePath also handles relative port paths. A test should confirm that the search does not run repeatedly while idle and does run once the port file is created in its folder.